When the user starts the engine with their own proxy, the guard proxy still makes its outgoing connections directly and ignores that proxy. The guard's connections should go out through the user's proxy, as the engine's own traffic would, so that users who depend on a proxy keep getting the route they chose.

Right now the guard checks where a request leads and, if it allows it, opens the connection itself. It does not look at a --proxy-server switch the user passed. NetworkPlaces::Configure already receives the engine's switches and a second proxy string. I read that second string as probably the guard's own address, the one the engine is pointed at. That means the switch list can hold two proxy switches: the user's and the one that leads back to the guard. The guard has to pick the user's switch and skip any switch that matches its own address, or it would loop into itself. With no user switch, it should keep connecting directly.

The test puts a second GuardProxy behind the first as the user's proxy. The ip-address-space override marks the shop as public for the outer guard, so the outer guard lets the request through and the inner one decides. At first the inner guard treats the shop as the user's own machine and refuses, so the answer is empty. After the inner guard gets the same override, the answer ends with "shop". Together with the empty answer before it, that can only happen if traffic really goes through the user's proxy and not straight to the shop. I still need to check how the switches are parsed: when several appear, which one wins, and which schemes are accepted besides socks5.